The test that checks a failed save keeps the previous settings file relies on a file name so long that the save's temporary name cannot be made. That depends on the filesystem's name limit and on how the temporary name is formed. The test should force the failure in a way that holds on any filesystem and also for root. It should still confirm the old contents survive.

Today FailedSaveKeepsThePreviousFile writes old contents to a target named with 250 'n' characters plus ".ini". It counts on the temporary name beside it being too long, so SaveToFile returns false. That ties the test to the filesystem's name limit and to the length of the temporary name, neither of which the test controls. I want a failure that comes from the write itself. Capping the file size with RLIMIT_FSIZE does that, because the limit applies to root too. The new contents are longer than a limit of 4 bytes, so the write is cut short.

The limit must not leak into the test process, so I set it in a forked child, where it ends with the child. The default action for SIGXFSZ kills the process, so the child ignores it, and the write then fails with an error instead. The child leaves through _exit so no test-framework teardown runs. It exits 0 when the save fails, 10 when setrlimit fails, and 11 when the save succeeds. The parent waits for the child, requires a normal exit and expects status 0. It then checks that the target still reads "[s]\r\nk=old\r\n". The target can have a plain name now. The fork, wait, signal and rlimit calls need the POSIX headers.